Keeping an installed package for a later rollback re-reads and hashes the whole file, even though the download has already checked it against a digest. This also ties kept packages to sha256 only. The kept package should instead carry the digest the download already verified, whether sha256 or md5, so no second read is needed. Rollback should verify against that same digest.

Today the worker's RollbackSource holds a sha256 field. When the install succeeds, keepInstalledPackage hands the component, version and package path, but no digest, to the kept-packages store, which copies the file while hashing it, probably to record its sha256. The beginStep journal code already builds a "sha256:<hex>" or "md5:<hex>" string from the component. I'll lift that logic into a shared stageSupport::verifiedDigest so both callers agree. The worker then gets a setPackageDigest setter, configured like its other settings, and passes packageDigest_ to keep(). With a digest in hand, the store can skip hashing or link the file instead of copying it.

RollbackSource's sha256 becomes a digest in the same prefixed form. rollbackFor and undoFailedInstall's verify call change with it. An empty digest has to mean "none": the store probably still needs to hash in that case, and the code needs a look to confirm it does. Tests should pin down that a kept package records an md5 digest when that is all the manifest gives, that rollback verifies against it, and that a malformed digest is rejected.